The lab report's uncertainty row currently makes up its own mind about which of the ten values get an expanded uncertainty. For h it checks whether the hue has an uncertainty. For Intensity and Tonality it checks whether the printed value contains a digit. The text export and the row-details lines make the same decisions in their own separate ways. The report should leave out exactly the uncertainties that the grid leaves out (h where its linearisation fails, Intensity and Tonality for white wines and brandies), so the printed report cannot drift from the rest of the program.

Today the check row in the report expands `c.u->u` into a `ColourResult` and copies its fields into a ten-element array. It then decides per column whether to print `kNoDifference`. Column 5 is blank when `hueHasUncertainty` is false. Columns 8 and 9 are blank when the formatted `row.values[k]` text has no digit. That digit test is indirect: it infers the wine type from how a string came out. The export code has its own `none` condition based on `WineType::WhiteBrandy`. The uncertainty-lines code uses a third rule, `shown = 8 or 10`. Three copies of one rule is the real problem.

I want one function that returns the expanded uncertainties as `RowValues`, with each entry optional. Its logic is `ExpandedValues(uncertainty, wine)`: run `ValuesOf(Expanded(u), wine)`, which already drops Intensity and Tonality for `WhiteBrandy`, and then clear h when `hueHasUncertainty` is false. Each caller then just prints a number or "--". In the report that requires the wine type. I take it from `content.samples[index].input`. A sample that carries an uncertainty should also carry its inputs, but I still guard against a missing input and fall back to an all-empty `RowValues`. That prints "--" everywhere instead of crashing.

I'm doing the same tidy-up for L*, a* and b*. The report builds a `Lab` by hand from `v[3]`, `v[6]` and `v[7]` in two places. The difference-table code has a private `LabOf(StoredSample)` that does the same job. Moving a `LabOf(const RowValues&)` next to `ValuesOf` lets the reference lookup, the ΔE00 cell and the difference table all share one function. The difference table then passes `.values`.

The export has one quirk to keep. Under `--precise` it writes all ten values, so there I pass `WineType::RedRose` instead of the sample's wine. Tests should pin down four cases. A white wine's report row shows "--" for the Intensity and Tonality uncertainties. A red wine's row shows numbers there. A row whose hue has no uncertainty shows "--" under h. The ΔE00 and reference name stay the same when the reference row has full Lab values.